The interface named StationEvents is misleadingly named. It is what the engine tells about each port, and the session hears it; front ends now hear SessionEvents. The name should make plain that it is the per-port engine layer, not something a host window implements.

Right now CStation takes a StationEvents& and keeps it in events_. CPortProgress, FlashDevices, the soak tool's SoakEvents, CStationSession (which inherits it privately) and the station tests all use the same interface. Since windows and the command line moved to SessionEvents through the session and a controller, "StationEvents" reads like the thing a station host should implement. It isn't. It is the engine's per-port report of OnPort, OnFound, OnProgress and OnEnded on the station's threads. I am renaming it to PortEvents. A type alias would keep the old name working, but it would also keep the confusion alive, so I am not adding one.

The rename has to reach every user: the declaration and its comment, which should now say the session hears it while a front end hears SessionEvents. It also reaches CPortProgress, the FlashDevices signature and definition, the CStation constructor and member, and the header comment in this file. SoakEvents, CStationSession and the test fixtures that subclass it or declare a quiet instance change too. Behaviour does not change. The tests only need to compile and pass as before.